A LOD set can hold more than four face lists. The view folds every face list past the fourth into level 3. The export and the `info` mesh summary use that same folded level. So a fifth face list is either merged into level 3's count or dropped from its own glTF scene. Each face list should count and export at its own position in the LOD set. Separately, checking a file whose top-level entries cannot be read as meshes should report that it holds no model, not pass quietly.

Today FaceDataRecord carries only LOD. The walker sets it from current_lod_, which ReadLodSet updates only for j <= 3, so it tops out at 3 and the fourth face list and every later one share level 3. That folded value suits the view, which shows at most four levels. WalkLevelFaces, LevelsInStore and DescribeMeshes all filter or bucket on fd.LOD, so the export never produces a scene 4 and `info` adds the fifth list's faces into level 3.

Changing what LOD means would disturb the view. I would rather keep LOD as the view's level and add Lod_Position, the face list's own index j in its LOD set. ReadLodSet records j for every followable entry, and ReadFaceData copies it into the record. The export paths and `info` then switch to Lod_Position. `info` still drops positions at or beyond kMaxLods. I should probably check what kMaxLods is and how the export handles positions past the old limit.

For the "no model" check, DescribeMeshes currently skips an entry if its Type is kTexture or its jump is 0. That misses entries the walker saw but could not follow. I'll add Read_As_Mesh to MeshRecord, set by the walk only when it actually reads the entry as a mesh. Both `info` and a new reason in CheckModelFile can use it. The reason also covers a file shorter than the header, an empty jump list, and a jump list offset outside the file. Clear() resets the flag through the default member initialiser.

A test should load a model with five face lists, where list j holds j + 1 triangles. It should expect LevelsInStore to return 0 through 4, five scenes, and the matching triangle count in each scene.